The addition rewriter does not treat a LEFT(...) or RIGHT(...) call as an operand of +, because LEFT and RIGHT are reserved words. So an expression such as LEFT(a, 2) + right(b, 1) is not converted to TSQL_ADD. The string functions should work as operands, in any letter case, and LEFT JOIN must still be left alone.

The operand scanner in the rewriter returns None for any Word token that IsReservedWord accepts. LEFT and RIGHT are on that list because of joins. That is why a call like LEFT(a, 2) is never seen as an operand and the + next to it stays untouched. I don't want to drop them from the reserved list, because other code probably relies on it to find join keywords. I'll handle the case inside the reserved-word branch instead. If the token is LEFT or RIGHT, the next token is an opening parenthesis, and IsGroup confirms a balanced group before end, the operand ends at close_[i + 1] + 1. Every other reserved word still returns None.

Since the check requires the parenthesis, "left join u" is still not an operand. The test should mix upper- and lower-case calls on both sides of a + and also include a LEFT JOIN in the same query. The expected result wraps only the two calls and leaves the join text exactly as it was.